Looking up a party's number blocks the program while a reverse-lookup directory answers. The call details window freezes, and incoming calls wait too. If a call is answered or hangs up during that wait, the caller-ID server's clients can be left showing a call that is still live.

Today this header offers `lookUpParty`. It looks up a number synchronously through `LookupNumber` and hands the result to `takePartyLookup`, and an empty number gives an empty result. The incoming pipeline keeps its own booleans, `connectedAtStart` and `answeredAtStart`, to tell whether the call changed while its lookup waited. Lookups are moving to a shared waiting-lookups queue that calls back later, so a synchronous helper no longer fits. I drop `lookUpParty`, but I still need to check that nothing else calls it. In its place I put the snapshot of the call into a small `CallAtStart` type, so the comparison lives in one spot rather than as loose flags in the pass.

`answeredSince` holds only when the call was unanswered at the start and is answered now. `endedSince` holds only when the call was connected at the start and is not connected now. `tellClientsAgain` uses these to push "answered" and then "disconnect" to the server's clients, with the call's ID and called number and the final argument false. Probably those clients heard the real events before the resumed pass announced the call, so without this they would keep a live call. Both can fire in one pass, and the order matters. A forward declaration of `CallerIdServerPort` keeps the header light.

A test should check four cases:
- A call answered and then ended during the wait yields both pushes, in order.
- A call already answered at the start yields no "answered".
- A call never connected yields no "disconnect".
- An unchanged call yields nothing.